The code that finds a folder's chart files and sorts them by name without regard to case sits inside the chart-report collection. Other code that needs the same list in the same order cannot get it without repeating that work. It should be reusable and documented in one place.

Right now CollectChartReport builds its own list. It opens a directory_iterator on the folder, using "." when the folder is empty. Errors go into an error_code, so a missing or unreadable folder just ends the loop. It keeps each entry whose name passes IsChartFile and is not a directory, then sorts by the LowerCase form, with the exact name as tiebreaker so the order is fixed. None of that depends on the report, so I'm moving it into a free function, ChartFileNamesIn, in the file that already has LoadChartQuietly and PartnerPath. I'll declare it in the header with a short comment on the case-insensitive extension and sort, and the report code will call it.

The behaviour must not change. An empty directory string still means ".", errors still give an empty or partial list, and the is_directory failure code is still ignored. The filesystem header has to be included here. A test should pin down mixed-case names, such as two that differ only in case, which must come out in a fixed order. It should also cover a subdirectory with a chart extension, which must be left out, and a missing folder, which must give an empty list.